Suppose an action-log writer's commit fails before its rename, for example because the disk is full when the new "Stream.cmt" is written, and the writer is then destroyed without retrying. Today its uncounted logs are left behind, and the next writer sets one aside. That keeps the disk space the next writer needs. No retry can ever count those logs now, so the writer should give them back when it is destroyed.

Today a failed commit removes nothing. It is not sticky, because a retry of it still counts the logs. When the rename or folder sync fails, its outcome is unknown, so CommitLogCounter marks the logs Counted, and they are never given back. The destructor only closes the open log without footer or commit and releases the lock. Nothing tells it that the last commit surely failed, so in the full-disk case the writer's own logs linger, and the next writer sets one aside instead of reusing the space. I don't want to give the logs back at the failure itself, because a retry must still be able to count them. The destructor is the first point where no retry is possible. So I'll keep a lastCommitFailed flag: it is set to error && !mayHaveReplaced after every commit and cleared in Initialize beside ownLogs. The destructor calls GiveBackOwnLogs when the flag is set and the status is not an error.

A successful retry clears the flag. A commit with an unknown outcome never sets it. The header comments on ownership and giving back need to describe this. A test should cover three cases. When the temp-file write fails, both logs are gone and nothing is set aside. When the rename fails, both logs stay and one is set aside. When a retry succeeds, both logs stay and nothing is set aside. In each case the committed log count should be checked afterwards.